The favorites panel exposes all of its child widgets and menu actions as public data members. Tests and any other caller can reach into the tree, the toolbar buttons and every menu action, and can even reassign those pointers. That ties outside code to the panel's internal layout. The components should become private. Only the tree and the few commands the tests drive (delete, run query, send to search bar) should stay reachable, and only read-only.

Right now TFrameFavorites declares Panel1, the toolbar buttons, sbTree, tvFavorites, pmFavorites and every QAction in its public section, right after the role constants. The panel tests reach in directly. They check `panel.Delete1->isEnabled()`, emit `itemDoubleClicked` on `panel.tvFavorites`, trigger RunQuery1 and ToSearchBar1, and send a key click to the tree. Other frames (TQXDocFrame, TFrameTempPanel, TFBrowser) have the same exposed-components pattern, and I'm tidying them in the same spirit. A favorites dialog also exposes a Favorites pointer and a name edit, so that needs a matching accessor treatment too.

I'll move the whole component block below the private state (params_, partner_, filling_). In the public section I'll add const getters that return only what is actually used from outside: Tree(), DeleteAction(), RunQueryAction() and ToSearchBarAction(). Making everything private and adding test-only friend declarations would couple the class to test names, and getters are cheaper to reason about. The getters hand back the same pointers, so behaviour doesn't change. Callers just can't rebind the members anymore. The role constants kPathRole and kFolderRole stay public because item data is read through them.

I still need to check for other users of these members outside the tests. Any such use must switch to the getters or the build breaks. The existing panel test should keep passing unchanged in meaning through the new names. In particular, it should still show that delete is disabled on the root, a folder double-click runs nothing, and run and to-search-bar both send the quoted query.